With N jobs, file loading currently runs N worker threads that read files while the calling thread only merges and otherwise sits waiting for the next file. So "jobs" does not really mean "at most this many threads reading". With one job, a separate thread still does all the reading. The readers should never outnumber the jobs, and one job should read everything on the calling thread. Output and memory bounds must stay as they are.

Today ReadAhead::Work runs on each worker. It waits on room_ until CanTakeNext allows it, claims next_, records the index in reading_, reads the file unlocked, and fills the slot. Take on the merging thread simply waits on ready_ for its slot. So the caller is idle while N workers read, and a single job still hands the reading to another thread. Rather than just starting one fewer worker, I want Take to read the next file itself whenever its slot isn't ready and next_ < paths_.size() && CanTakeNext() holds, and only wait on ready_ otherwise. That keeps the same window and the same-path exclusion through reading_ and CanTakeNext, so a named pipe given twice is still read in turn. I'll pull the claim-read-store sequence into one ReadNext helper that holds the lock on entry and exit and releases it while reading, and both Work and Take will use it. Take therefore also needs the FileSystem. Presumably the thread count in LoadFiles drops by one, which I still need to check. The header comment should say jobs counts the calling thread.

A test should wrap the file system to record which threads open files and the most files open at once. For jobs 1, 2 and 3 it should check that both stay at or below jobs, and that with one job only the caller's thread opens anything.